Template tests need workbooks with a protected sheet, so they can check how a refused write is handled. Such a write should fail the file with a single error report that names the cell and the reason, and the workbook should be kept under its ".Error." name. Today the template builder cannot make a protected sheet at all.

The header describes each sheet of a test template with a TemplateSheet, which today carries only a name and a visibility flag. The builder hides sheets according to that flag. Nothing lets a test ask for a protected sheet, so the refused-write path cannot be exercised with a real office. I'm adding a protectedSheet boolean that defaults to false, so existing specs keep building the same workbooks, and I'm updating the header comment to list protected sheets. A protected-sheet flag fits the existing per-sheet style better than a separate list of names in TemplateSpec.

In the builder, protection goes on through XProtectable with an empty password. It has to come last, after content and markers and just before store, because the office refuses writes to the builder as well. A test should build a template with sheet 0 protected, run a conversion, and check three things: exactly one line in error.log, a reason of "the sheet is protected", and a file named run.Error.xlsx.